The ancestor Bloom filter prefilter does nothing for nested CSS rules. A nested rule's "&" becomes a :is() pseudo-class that wraps the parent selector. When that :is() sits in an ancestor compound, it adds no ancestor hashes, so a rule like ".card { .title {...} }" is never rejected early. Every candidate element then has to be fully matched, even when no ancestor carries the class. Nested rules should get the same quick rejection as the flat selector they stand for, because nested stylesheets are becoming common and this is a hot path.

Today collectAncestorHashes walks the compounds of a ComplexSelector. For each compound reached through an ancestor combinator, it loops over the simple selectors inline. It adds a featureHash for Type (the normalized gumbo tag name, or the raw name if the tag is unknown), Id and Class (using quirksMode for case handling) and Attribute, and it stops once result.hashes is full. Every other kind falls to default and adds nothing. That includes PseudoClass, so the :is(parent) that a nested "&" produces is skipped, and the ancestor compound ends up with no hashes at all.

My fix is to pull the per-compound loop out into a helper in an anonymous namespace. The helper handles a PseudoClass of kind PseudoClass::Is by recursing into the argument's compound. I only do this when the argument holds exactly one selector. With a list like :is(.a, .b), neither .a nor .b is required, and adding either one's hash would wrongly reject elements. Of that single argument selector I take compounds.front(). This is the part I need to check: it is only right if compounds is ordered so that front() is the subject compound, the one that lands on the element being tested. The loop in collectAncestorHashes reads compounds[i + 1] as the ancestor of compounds[i], which suggests index 0 is the subject, but I should confirm that ordering. Only the subject compound lines up with the ancestor position. Compounds further up the parent selector are deeper ancestors, and they could be handled later. Recursing through the helper also covers nested :is() and the pseudo-class's own neighbours in one pass.

I could have flattened nested selectors when parsing instead. But the :is() form is what the matcher already evaluates, so keeping the prefilter aligned with it is less invasive.

The capacity check has to work inside the recursion. The helper returns as soon as result.count reaches the array size. The caller checks count again afterwards and returns early, which keeps the old "return when full" behaviour. I should check that argument is never non-null while empty; the size() == 1 test guards front() either way.

Tests should cover four things:
- A nested rule whose parent is a class is rejected when no ancestor has that class, and still matches when one does.
- A multi-selector parent adds no hashes.
- Quirks-mode class and id case handling works through the recursion.
- Hash overflow stops cleanly.